The test that checks whether FFmpeg's libavcodec is mapped into the process reads /proc/self/maps with its own ad hoc stream code. Tests already have a common way to load a file's contents, and this check should use it instead, so the file-reading logic lives in one place.

Right now FfmpegMapped opens /proc/self/maps with a std::ifstream, pipes rdbuf into a std::stringstream, and searches the resulting string for "libavcodec". That is the only use of fstream and sstream in this file. The testing_support helpers already provide ReadBytes, which returns the file contents as a std::vector<char>. Duplicating file reading here adds includes and a second way of doing the same thing.

I'll call testing_support::ReadBytes on the maps path and search through a std::string_view over the vector's data and size. That avoids copying into a std::string and needs no null terminator, which a vector of bytes may lack. The fstream and sstream includes go away and string_view comes in. One thing I still need to check is that ReadBytes copes with procfs files, which report a size of zero. If it sizes its buffer from the file length instead of reading to EOF, it would return nothing and the check would silently say FFmpeg is unmapped. The existing tests that assert FFmpeg stays out of the process, and then appears once an APE or similar is decoded, should still pass, which confirms the read is working.